The code that syncs a folder after renaming a finished file into it, so the rename survives a power cut, is written out twice: once in the WAV writer's commit path and once in the atomic file replacement. The duplicated logic should live in one place and behave the same for both callers.

Today WavWriter::Commit calls a local helper, SyncFolderOf, which works out the parent folder of the target path (falling back to "." when there is none) and then opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, ignoring failure. ReplaceFileAtomically does the same open, fsync and close inline on FolderOf(path). I want one shared helper, SyncFolder, in the shared base header, which I am renaming from file_mode.h to files.h now that it holds more than file-mode code. Both users then include the new name.

The helper takes a plain folder string. The WAV writer keeps only a small local FolderOf for working out the parent, and the other file already has its own FolderOf. I keep the best-effort behaviour because the file data is already synced, and a folder that cannot be opened leaves the caller nothing to fix. Any other includes of file_mode.h probably need updating too. A test should check that a commit into a bare filename with no parent still works and that a render or replace still succeeds when the folder sync fails.